Files whose full path is longer than the system's path length limit cannot be used through the file class today. Opening, atomically replacing, committing and aborting all fail with a name-too-long error on such paths, even though the file system itself can hold them. Deeply nested trees, such as those produced by copies or extracted archives, do reach these lengths. The file class should open, replace and clean up files at any path length, with the same results and error codes as for short paths. Other file-system code is being brought to the same standard.

Every operation in this file hands a full path string to the kernel. That covers `::open` in `CFile::Open`, `::lstat` and `::readlink` in `ResolveLinks`, `::stat` and `faccessat(AT_FDCWD, …)` in `OpenReplace` and `TakeOverAttributes`, `::mkostemp` for the temporary file, `::open` on the directory in `SyncDirectory`, `::rename` in `Commit` and `::unlink` in `Abort`. Each of these goes through the kernel's single-path lookup. Once the string passes the limit, the call fails with ENAMETOOLONG before any component is looked at. The cause is that lookup limit, and the fix is to stop giving the kernel the whole string.

The `*at` family takes a directory descriptor and a name relative to it. If something walks the path and hands back a descriptor for the parent plus the last component, every call here becomes `openat`, `fstatat`, `readlinkat`, `faccessat`, `renameat` or `unlinkat` on a short name. The project has a shared long-path header used by the directory-handle and copy code as well, so I use its `AtPath` callback helper rather than walking paths locally. Its callback returns an errno value, which fits this file's style of passing error codes around. I could fall back to the plain call when the path is short. That would leave two code paths that behave slightly differently, so I use the helper every time. I also add a small `StatPath` wrapper, because stat and lstat appear three times and differ only by `AT_SYMLINK_NOFOLLOW`.

Some calls need more than the parent-plus-name shape. `mkostemp` builds its own name from a template and opens it, so it cannot be split that way. The header's `CreateUniqueFile`, which the copy code also uses, takes its place. It still appears to report failure through errno, since `OpenReplace` keeps returning `Fail(errno)`, but I want to check that. A rename involves two paths that may sit in different directories, so `Commit` uses `AtPaths`, which gives the callback a directory and name for each side. `Abort` uses `UnlinkPath`.

The errno handling has to change carefully. `OpenReplace` used to run `stat` and then test `errno != ENOENT`. Once the work goes through a callback, errno after the wrapper returns can't be trusted, so I use the returned code instead. The missing-target case still leads to a fresh file, and other errors still fail. The EINTR retry in `Open` moves inside the callback so it wraps `openat` alone. `SyncDirectory` keeps mapping an empty directory to "." and keeps ignoring failures. Its lambda returns errno only to fit the callback shape. The readlink buffer stays at `PATH_MAX`, so a link whose target text fills the buffer still reports ENAMETOOLONG. That limit is about the link's contents, not where the link lives, and I leave it as it is.

`ResolveLinks` builds each next hop as a string and loops. With `StatPath` and `readlinkat` on each hop, a long chain works as long as each link's text fits. `TakeOverAttributes` now reads the target's owner and mode through `StatPath`, and if that fails it still falls back to 0666 masked by the umask.

A test should build a directory tree deeper than `PATH_MAX` and then do several things inside it. It should check that `Open` can create and read a file there. It should check that `OpenReplace` followed by `Commit` replaces an existing file and keeps its mode. It should check that `Abort` leaves no temporary file behind, and that a symlink at a long path resolves to its target. It should also check that a read-only target still reports EACCES and a directory target still reports EISDIR. Repeating the same checks on short paths guards against regressions.